When a schedule is packed with batches two apart, consecutive batches share no slots or followed multipliers, yet building the batch index still runs the forwarding analysis. That pass is wasted work here. Such schedules should get an index that reads everything from memory, with the same solver results.

Today `ScheduleBatches` calls `FillBatches`, and whenever the index is rebuilt it then calls `BuildForwarding`, which finds what the previous batch wrote. When `PackFirstFit(2)` is accepted, the batch before never writes this batch's slots, so that scan can only find nothing. `Schedule` knows which packing it chose but does not keep it. I will record that choice in a `twoApart_` member, set in `Schedule` once the packing is chosen. A reused schedule skips `Schedule`, so it keeps the value that matches its batches. I will also move the `BuildForwarding` call into `FillBatches` and make it run only for adjacent schedules.

For two-apart schedules, a static helper fills each batch's forwarding fields as it is built. It maps the forward indices to identity, copies the slots into the paired layout for both the pair fields and the read-pair fields, and copies the followed multipliers into the read fields. It zeroes `BatchForwards`. It sets `BatchReadsFollowed` only if some lane's linked mask is not positive zero. I still need to check that the interleaving `2*(e%4)+e/4` matches the pair layout `BuildForwarding` produces. A test should solve the same rows with a two-apart schedule and with forced forwarding, and compare results. It should also check that each two-apart batch has `BatchForwards` at zero.